The fast instruction step builds each code from a two-byte read whose byte order is that of a little-endian host, so codes would decode wrongly on big-endian hosts. An instruction on the last byte of program memory also leaves the fast step for a separate path. Decoding should not depend on host byte order, and wrapping at the end of memory should be handled in the step itself.

Today the step copies two bytes from mem at pc & CHIP8_MEMORYMASK into a uint16_t. It takes high from the low half and nn from the upper half, and the comment admits this only holds on little-endian hosts. A big-endian host would swap the opcode byte and the operand byte. The single read also cannot run past the end of memory, so when the masked pc equals CHIP8_MEMORYMASK the step hands off to run_general(framestep, false).

I'll read the two bytes separately: high from mem[pc & CHIP8_MEMORYMASK] and nn from mem[(pc + 1) & CHIP8_MEMORYMASK]. That fixes the byte order and makes the wrap fall out of the mask, so the [[unlikely]] branch and the memcpy go away. The cost is two byte loads in place of one, which is probably negligible. The code after the fetch keeps using high and nn as before, so nothing downstream should need to change. A test should put pc on CHIP8_MEMORYSIZE - 1 with 0x63 there and 0x2A at address 0, step once, and expect V3 to read 0x2A.